The source files do not follow one consistent layout. In the CLI argument parser, the single-line if/else chains for --parity and --stop do not match how the rest of the code is laid out. The takesValue condition is also wrapped oddly. In the test files, project headers come before system and library includes, and many lines run past the usual width. I want the whole tree to look as though one formatter produced it, with no change in behaviour. That keeps later diffs small and makes review easier.

In ParseCliArgs, the --parity branch maps "none", "odd" and "even" onto Parity values, and the --stop branch maps "1", "1.5" and "2" onto StopBits. Each is a chain of if/else-if with the statement on the same line as its condition, ending in an else that throws Failure with a message listing the accepted values. The takesValue expression lists --no-crc, --help, --english and --fast. It breaks after the assignment, which leaves an awkward continuation. None of this is wrong, but it does not match how the formatter lays out the other files. In those files the project includes sit above the Qt and gtest includes, and long calls such as QFile::copy, EXPECT_EQ chains and the QStringLiteral arg concatenation overrun the line.

I want to run the tree through the formatter instead of hand-editing. One pass gives every file the same result. Under that style each branch of an if/else goes on its own line. The takesValue condition wraps with the operands aligned. In the tests, includes are grouped so that gtest and other angle-bracket headers come first and the quoted project headers come last. Lines over the limit break at the arguments or before the << stream. I am not adding braces or converting the parity chain to a lookup table, because that would be a logic edit mixed into a pure style change.

The things to check are that the string comparisons, the Failure messages and the set of flags treated as value-less stay exactly as they were. I also need to confirm that reordering includes does not expose a header that relied on an earlier include; the build will catch that. There is nothing new to test. The existing CLI parsing tests and the simulator and PTY tests should pass unchanged, which confirms the reformat is behaviour-neutral.